The script interpreter spends too much time on its hottest paths: running statements, evaluating expressions, reading array elements and converting values. Tight script loops full of assignments, ifs, integer arithmetic and array indexing should run faster, and scripts should behave exactly as they do now.

Right now exec and eval are single large switches that cover every node kind, rare ones included, so the common cases pay for a big function body. An assignment to a GlobalVar also goes through the generic assign path, and only LocalVar gets the direct store. Beyond the interpreter, ScriptArray::at and ScriptValue::toInt, toFloat and toBool are out-of-line calls even when the value already has the wanted type or the index is in range. I plan to keep exec and eval small, with only the frequent kinds handled in place and a default branch that hands everything else to new execOther and evalOther methods declared in the class. That seems better than reordering the cases, because the goal is a smaller hot body. Moving If into exec and OuterVar into evalOther is part of that split.

Elsewhere, the fast path of at becomes inline: a single unsigned comparison of index minus m_low against the size. The throw goes into a noreturn outOfBounds that keeps the same message. The to* accessors check the current type inline and otherwise fall back to private convertedTo* functions. evalBinary now compares value types directly. Tests should pin down the out-of-bounds error text and ERangeError, indices below the low bound (they wrap and must still be rejected), global assignment with integer-kind conversion, and every statement and expression kind now routed through the fallback functions.